In the command-line tool's JSON output, a problem or a plan's reason appears only as the desktop program's sentence. File errors there begin with "ERROR: ", and scripts have nothing stable to match on. The JSON should give each problem and reason as undecorated text, plus a name that does not change between versions, so scripts can branch on it.

Today `Said` turns an optional `EngineEvent` into `EventText`. That is the desktop wording, and for file errors it carries a leading "ERROR: ". The same string goes into `CheckJson`'s "problem" and `WritePlan`'s "reason". A script parsing that JSON has to match English sentences that may be reworded. The cleaner form is `PlainEventText`, which strips the prefix. The command-line host is switching to it as well, so both outputs read the same. I'll point `Said` at it instead of stripping the prefix locally.

Next to each text field I add a code field, "problem_code" and "reason_code", from `EventCodeName` on the event's code. When there is no event I pass an empty string, which `TextOrNull` presumably turns into null, matching how the text fields behave. I keep the sentences in place rather than replacing them, because people still read them. A test should pin both values together. For a missing file under --check --json, that means "problem":"The file could not be located." followed by "problem_code":"file_error".